The identifier-to-keyword comparison gives wrong answers: when an identifier's bytes match the start of a longer catalogue word, it is reported as equal to that word. This can turn an ordinary identifier into a keyword, most likely when the rest of the word is digits or "_", which add nothing to the hash. Both the portable and the SSE2 comparison must accept only a word of exactly that length and must still agree with each other. The 16-byte searches for blank runs and identifiers are also slower than plain loops on typical short tokens and should go.

Today `equalsPadded` takes an identifier of `length` bytes and a catalogue word stored padded with zeros up to 32 bytes. The scalar loop compares the first `length` bytes and then returns true. The SSE2 version compares 32 bytes, then sets every bit at or above `length` before testing for all ones. Both check only that the identifier is a prefix of the word. They never check that the word ends where the identifier ends. Digits and "_" weigh nothing in the keyword hash, so a word and a shorter prefix of it can share a hash. The comparison is the step that should tell them apart, and today it does not. Whether `classify` also checks length before it gets here still needs a look, but the comparison has to be right either way.

The fix is to require that the word has nothing but zeros from `length` on. In the scalar form that is one more test, `padded[length] == 0`. The padding guarantees at least one zero, so this holds exactly when the word is `length` long. In the SSE2 form I already hold the two 16-byte halves of the word, so comparing them with zero costs two more compares and movemasks. The result is the same-byte bits masked below `length`, together with the zero bits masked from `length` up, and that must come to all ones. I build the lower mask as `(1u << length) - 1`. That is only defined for `length` up to 31, which is also the longest word that fits 32 bytes with a zero after it. I will state that limit in the comment and check that callers never pass more. Bytes of the line beyond the identifier still do not count, as before. The fallback near a page end stays scalar.

The second part is `blankRunEnd` and `identifierEnd`. Blank runs and identifiers are usually a few bytes long, so the page check, the unaligned load, the windowed weight sums and the block loop cost more than a byte loop does. I am removing both the scalar and SIMD versions, along with `window`, `IdentifierBytes` and `total`, which only they used. The tokenizer's Blank and Word cases will carry the byte loops inline, with a comment saying why. The string body, block comment and line comment searches keep their vector forms, because those bodies run long.

With two sanitizer-exempt loads left, `blockAt` and `bytesAt`, I am putting the repeated GNU attribute block into one macro, `ZARVANE_UNCHECKED_READ`. Its comment says why the bytes read around a line are outside the buffer as far as AddressSanitizer knows. The file's opening comment changes to describe what is left: the tables, the three long-body searches and the word comparison.

Edge cases for the new test: `length` 0 must match only an empty word, and the SSE2 expression handles that because the mask below is empty. `length` 31 makes the lower mask 2^31 − 1 and reads `padded[31]` in the scalar form, which is still inside the 32 bytes. An identifier at the very end of a page takes the scalar path. That path must now agree with the vector path on the length check too, which it did not need to before.

Tests should pin down several cases. An identifier that is a proper prefix of a catalogue word must not match, especially when the missing tail is digits or underscores so the hashes collide. An exact match must still match. A longer identifier whose start is a word must not match. Each case should run through both forms, placed both well inside a page and within 32 bytes of its end, so scalar and vector results can be compared. Existing tests of the removed SIMD blank and identifier searches have to go. Tokenizer tests should confirm that the token ends and hashes have not changed.